The main window reaches straight into the platform internet layer to install its wait hook and to cancel outstanding requests. Window code should depend only on the project's own HTTP module, not on platform internals. The goal is to do these two things through that module's public interface, with the same behaviour on Escape, during handler runs, and on close.

Right now MainWindow includes platform/inet/inet.h and calls inet::setWaitHook and inet::cancelAll. It does this in beginHandler and endHandler, in whileWaiting once m_closeRequested is set, in closeEvent while a handler is still running, and in the input gate's event filter when Escape is pressed. That is the only reason the window includes a platform header. The net/http module already wraps requests, so I give it two forwarding functions, setRequestWaitHook and cancelAllRequests. The window then includes net/http.h in place of platform/inet/inet.h. The header comments state the contract: the hook is called at least every 20 ms on the waiting thread, it may run an event loop but must not start a request, and cancellation is thread-safe and can be called from the hook. The script component makes a parallel move, using AutomationThread in place of com::ThreadInitialization.

The wrappers simply forward. Behaviour has to stay exactly the same, including clearing the hook by passing an empty function in endHandler and the ordering in closeEvent. A test should check that Escape during a handler makes the pending request fail, and that closing mid-handler cancels any request the handler starts afterwards.